The tab host's tests depend on program-wide state that every test has to set up and put back by hand. Pages are swapped in through a static page factory. The settings are saved and restored in each fixture's destructor. The tab bar is reached through a public accessor that exists only for the tests. Creating the pages also sets a global main-window pointer as a side effect. If a test forgets a reset, or exits early, the next test inherits a stale factory or settings. The host should be given its pages when it is built, and tests should restore global state reliably without manual teardown.

Today each tab-host test installs a page factory through a static `SetPageFactory`. Every `CPageTabCtrl` built afterwards uses it. The fixture destructor clears it, puts `Settings` back from a saved copy and nulls `MainWindow` when it points at the fixture's window. The first test also checks that `CreatePages` sets `MainWindow` to the parent, then clears it by hand. Tests reach the tab bar through `host->TabBar()`, a public accessor whose only callers seem to be tests. So the host carries global coupling, and every fixture, this one and the main-window test, copies the same save-and-restore ritual.

The cause is that the page source and the main window are program-wide slots rather than things the control owns. The code already suggests the fix. `PageFactory` is a type, and `DefaultPageFactory` exists. I'll give `CPageTabCtrl` a constructor argument of type `PageFactory` and store it in a member. An empty factory means the program's own pages. The static setter goes away, so no test can leak a factory into the next one. Keeping the setter and simply being more careful is the path I reject, because the leak stays possible.

The fixture changes shape to fit. `TabHost` gets a `MakeHost(PageFactory)` helper that deletes any previous host and builds a new one with the given pages. It resizes the new host and retitles its tabs. The constructor calls it with `RecordingPages()`. The counting-factory test calls `MakeHost(CountingFactory())` instead of swapping the static. The loop that builds local hosts passes `CountingFactory()` straight into the constructor. `host` has to start as `nullptr` so the first delete in `MakeHost` is harmless. Because `host` is a child of `window`, the Qt parent still owns it and cleans it up at the end. For state that remains global, I'll hold a `ProgramStateGuard` member in place of the hand-written saved copy and destructor. It needs to be declared before `window`, so it is destroyed after the widgets and restores state last.

`CPageTabCtrl` no longer sets `MainWindow`, so the assertion `EXPECT_EQ(MainWindow, &parent)` and the manual reset go. The header comment on `CreatePages` should stop promising it. Any code that relied on that global, probably in `CMainDlg` and its binding of the shell hooks, needs a look. I'll move `CMainDlg` to take a factory too and pass it down, and its tests will find controls by dialog id rather than through globals.

`TabBar()` comes off the public interface. The tests find the bar with `findChild<QTabBar *>()` through a small local helper. That holds as long as the host has exactly one tab bar among its descendants, which seems true since the pages are `CBitmapPage` widgets, but it is worth keeping in mind. The includes follow the headers' moves: `SettingsValues.h` now comes from `state/`, and `ShellWindows.h` drops out.

The tests should pin several things. The host starts on the profile page while the profile is incomplete, with only that page visible. A click switches pages, but the keyboard moves only the highlight. `SelectPage` moves both the page and the tab. A host built with a counting factory makes one page at once and the rest after the first paint or on demand. The factory given at construction must be the one actually used, with nothing carried over between tests.